The tests for the files the program rewrites cover a full disk and a link planted in the data folder, but not a save that is killed partway through. A truncated config.ini would stop the next start, so we need proof that an interrupted save leaves either the old file or the complete new one, and that anything it leaves beside the file is cleared at the next start. config.ini's own format is also untested: how each line is read, what a missing line means, and the exact bytes a save writes. We want both pinned down.

The file already checks that the three rewritten files (config.ini, kcb.dat, program.dat) are replaced whole when the disk is full or a link is in the way. A process killed in the middle of a save is a third way to end up with a broken file, and for config.ini it matters most: the next start reads it. The file's header should also say that it now covers that case and the file's format.

For reading, my plan is a data-driven test. It writes raw bytes to a temporary config.ini, starts from flags that are all 1, and calls ConfigFile::Read. It then compares autorun, splash, minimized and topmost as a list. Starting from all ones matters because it proves that every flag is overwritten, including those whose lines are missing, which must read as 0. The rows record what I expect the reader to do. It goes by line position and ignores keys. It takes the text after the last equals sign, or the whole line if there is none. It accepts leading blanks and a plus sign, tolerates trailing blanks and a trailing "1x", and treats anything that is not the number one as zero: "2", "yes", "-1", and a number too large to parse. It also accepts "01", Unix line ends, a last line without a line end, an empty file, and a line thousands of characters long. If the current reader disagrees with any row, I need to decide whether the row or the reader is wrong before committing to it.

For writing, I start from a long garbage file with no line ends, save {1,0,1,0}, and compare the bytes exactly with the CRLF text of the "alternating" read row. That ties the writer's output to what the reader accepts. It also shows that a longer old file leaves no tail behind.

The kill test cannot kill the test process itself. It needs a separate child program that saves config.ini in a loop, and a shared helper that starts it, kills it at random moments and calls back after each kill. I use ConfigFile::Format to build the two valid contents, all zeros and all ones, instead of writing the bytes out a second time. The child presumably switches between them. After every kill the file must equal one of the two exactly, and QVERIFY2 prints what was found if it does not. I need to check that the child target is built alongside the tests and reachable under the name the helper uses. I also need to check what the helper's numeric arguments mean, and that Format is callable from tests.

A killed atomic save probably leaves a temporary file beside config.ini. The test then calls DataFolder::RemoveLeftovers on the folder and checks that only config.ini remains. It lists hidden files too, so a dot-named leftover cannot slip through.

What the tests should pin down: reading by position with the exact parsing rules above, missing lines reading as 0, the exact bytes a save writes, a never-truncated file under random kills, and a clean folder after leftover removal.